The headers and sources around the color-format and image code are wrapped and aligned inconsistently. Some declarations break well before the project's line-length limit, and trailing comments line up on ad hoc columns rather than following the formatter's usual two-space rule. As a result, running the project formatter produces noisy, unrelated churn in any later edit to these files, and reviews are harder to read. The wanted outcome is that these files already match what the formatter produces: long signatures fill the full line width, and trailing comments are spaced consistently. Behaviour must not change.

In this header, the comments after `bitDepth`, `bytesPerPixel`, `unusedMask` and `compressionKind` in `ColorFormat`, and after `count` and `bound` in `SoftImageTable`, sit on hand-picked columns. The formatter would instead align each run of neighbouring members on a shared column with at least two spaces after the longest line. The declaration of `SetColorFormatFromMasks` is also wrapped after `greenMask`, even though `blueMask` still fits within the configured width. Running the formatter rewrites all of this, so the files keep drifting away from a clean formatter run.

I am simply applying the formatter's output. Every edit changes only whitespace and line breaks, with no token changes, so struct layout, member order and signatures are untouched. I could hand-tune the alignment instead, but that would be undone by the next formatter run.

`SetColorFormatFromMasks` is declared in more than one place, so its definition and its other declaration need the same rewrap. This keeps the three copies textually matching, which makes future grepping and diffing easier. The same pass also touches related headers and sources: the `DrawState` comments, the `MemImgBase` and `MEMIMG` members, `MemImgCreate`, `MakePixelFormatRecord`, and the long expressions in `UpdateUnusedBitMask` and `ReadPixelAsARGB`. I should also check whether the remaining files in the project are already formatter-clean.

No behavioural test applies. What should hold is that the build is unchanged, and that a format check over these files reports nothing left to change.